The console scanner's record (the log and the terminal text) copies outside text into its lines as raw bytes. That text includes the scanned object, the switches, the names of base files that failed to load, object names, virus names and actions. A file name with a tab, newline, carriage return or terminal control sequence can therefore break a finding across several lines. It can also forge lines that look like real findings or header fields, or send escape codes to the terminal. Every such field should come out on one line with its bytes still recoverable, so that the record can be trusted and parsed.

Today Header, EngineLine and FindingLine in the ScanRecord namespace join c.object, the switches, each base problem, and the object, status and action straight into the text. A name such as "a.com\tx\nFAKE.exe\t - infected: ..." therefore writes a second line that looks like a genuine finding. The record's layout depends on fields never holding line breaks, and no code enforces that. The fix belongs where each field enters the text, not in the writer that puts the whole block out, because the record's own tabs and newlines must stay.

I will add a small Field helper that runs the bytes through posix::EscapedForLine and returns a QByteArray. I will declare it in the header so that other code writing to the same record can use the same form, for example the error messages, which now go through toLocal8Bit. I am not stripping or replacing bad bytes. An escape that doubles backslashes and writes bytes as \xNN gives back every byte exactly, and a script reading the log needs that. Each switch is escaped on its own before joining, since "/log=" holds a path. That also means the separating spaces stay literal. The "(none)" case and the fixed labels such as FilesText, ActionText and YesNo are the record's own text and stay as they are.

Edge cases are an empty field, an existing backslash, C1 controls, U+2028/2029, and invalid or overlong UTF-8. These belong to the escaping function's own tests. Here a test should check that a finding with a newline in its object name produces exactly one record line. It should also check that a switch holding a path with a newline is escaped while the join stays readable. Plain names such as "/home/u/Downloads/setup.exe" must come through unchanged.